In the search pane, the result grid's column layout is wrong until the first search runs. Before any search it shows every model column, including id and id_grp, at default widths. It should mirror the recipient grid from the start: id and id_grp always hidden, the other columns hidden or shown as the recipient grid has them, and visible ones at the same widths. Separately, the "Ricerca" title label above the search area should stand out as a heading, bold and larger than the surrounding text.

Right now the only place that copies the recipient grid's layout onto m_grdRicerca is inside runSearch. After setting TOT_RICERCA it loops over m_searchModel's columns. It hides a column when its index is below 2, which covers id and id_grp, or when the recipient grid hides it, and it copies the grid's width for visible ones. setColumns only updates the model's column keys and never touches the view. So until someone presses Esegui, the result grid keeps Qt's defaults: all columns visible, default widths.

I'll move that loop into a private helper, followGridColumns, declared in the header next to showSearchRow. Both setColumns and runSearch will call it. Calling it from setColumns means the layout is right as soon as the columns are known. Keeping the call in runSearch picks up any hiding or resizing the user did on the recipient grid since then. Running it after a fresh search is also harmless. The helper calls setColumnHidden unconditionally, so it handles both the case where the keys changed and the case where they didn't. The index-based hiding probably assumes the model's column order matches the recipient grid's, with id and id_grp at positions 0 and 1. The existing code already assumes this, and I'll keep it.

For the title, I'll take the label's current font, make it bold, scale its point size by 1.4, and set it back, right where the label is built.

The on-screen test should check GrdRicerca before any search runs. It should assert that the id and id_grp columns, looked up through searchModel()->columnOf, are hidden and that email is visible. After that it can run the search as before.